The load screen tests open their drawing window by hand. They start a fresh engine, open the window, set up the draw state and draw a first frame, then undo each of these steps in teardown. Other draw-layer tests, such as the menu's, need the same setup. It should be one shared step, so the tests stay in step with how the game starts and are not copied by hand.

Right now LoadScreenTest's SetUp asserts StartFreshEngine, then calls OpenEngineWindow with kWidth and kHeight and InitDrawState. It asserts that BeginFrame succeeds and calls FinishFrame. TearDown calls ShutdownDrawState, DestroyMainWindow and ResetEngineStateForTests in that order. This is the state the game is in when a state loads. The menu tests being written now probably need exactly that. The sequence belongs in the shared engine test support, next to OpenEngineWindow, as an open and close pair.

The open helper returns an AssertionResult rather than asserting inside itself. That way ASSERT_TRUE in SetUp still stops the fixture. A failed engine start passes its own message through, and a missing first frame gets a message of its own. The close helper keeps the same order of calls as before. This fixture's own cleanup of the manager and VFS still runs first. The tests themselves do not change. They should pass exactly as before, which confirms that the shared helper matches what the fixture did by hand.